Opening the demo database and preparing the session is copied in several places: a benchmark, a document test, and the demo builder's document writer. Each copy sets user info, data folder and parameter loading slightly differently. For example, one skips the query setup and another never sets the data folder. Everyone should share one consistent way to open a demo session. That way a fix in one place reaches all callers.

The benchmark's Town setup opens the embedded SQL_PR.sqlite with MustExist, fills aUserInfo (SPOJENIE, DEF_AKT_ROK, DEF_UZIVATEL "spravca", DEF_PRIVILEG), sets dataFolder(), and runs readBudgetTableAndWorkingYears, readRemainingParameters and SELECTVLASQL. It then points DEF_START_ADRESAR at folder/belvan. The document test does almost the same but skips SELECTVLASQL. writeDemoDocuments does not set dataFolder and takes the database file and start folder separately. These copies drift apart. I'll move the sequence into one demodata helper, openDemoSession(folder, year, optional error), which returns the connection. writeDemoDocuments then takes only the folder, and its DemoSettings guard also has to save and restore dataFolder, since the session now writes it. buildDemo and the header change to match.

In the benchmark, Town::open becomes a call to the helper plus a null check. Callers that just want a ready demo session should not need the dbfunctions or settings details. I'm keeping the connection as the return value because callers still query on it. A test should check that after opening, DEF_START_ADRESAR and dataFolder point into the given folder. It should also check that a missing database gives a null connection rather than a half-set session.